The popup menu's Change Color, Plugins, Instructions and About commands do nothing useful in the Qt shell today. Each should open its auxiliary window, and the device (and the insulating sheet, if it is open) should take no input while that window is up. A look changed on disk should show once it is applied.

Today the Qt platform class implements file reading, picture and cursor loading, sound, the timer, the popup menu and the sheet, but nothing for auxiliary windows. The Platform interface is gaining pure virtuals for these: listing sub-folders, forgetting decoded files, enabling the device and sheet windows, and opening an auxiliary window by kind. QtPlatform must declare overrides for all five or it stops compiling. The core decides when a window opens and when input is locked; the shell only builds the widgets. Each override stays thin. ListFolders forwards to folder_. ForgetDecodedFiles clears the picture cache and tells sound_ to forget, if there is a sound object. The enable calls go to window_ and to Sheet(), and each checks that the window exists. OpenAuxWindow hands off to DeviceWindow, which has a switch over AuxWindow.

FakePlatform needs the same five overrides. Tests should pin down that a menu command records the right AuxWindow, and that the window and sheet are disabled while it is open and enabled again when it closes. They should also check that applying a look clears decoded pictures, so they are decoded again.